A channel's progress (time, frame rate, bit rate) comes from the progress lines the transcoder writes to its log. If a user's command line lowers ffmpeg's verbosity below "info" with "-v" (for example "-v 24", "-v 8", "-v 1" or "-v -8"), ffmpeg writes no progress lines at all. The channel then shows no progress, and the engine can never tell that it has hung.

Progress lines should appear whatever log level the line asks for. Everything else the user set, including the quieter logging, should stay as it is.

Today the transcoder starts ffmpeg as "ffmpeg -nostdin " followed directly by the channel's own line. The command-line check in the HTTP/SIGINT test in this file confirms the command starts with "ffmpeg -nostdin -v 32 ". ffmpeg's periodic stats report is on by default, but as far as I know it is sent through the logger at info level. So once the user's "-v" drops below info, the report is filtered out along with everything else. When the stats option is given explicitly, ffmpeg probably writes the report to stderr even at a lower level. That makes asking for it explicitly the simplest way to get progress back without touching the user's verbosity.

One alternative is to strip or override the user's "-v". I reject it because it would change what else gets logged, against the user's choice. Another is to switch to a machine-readable progress channel, but that would mean new parsing in the engine. So I place the explicit stats option right after "-nostdin", ahead of the user's line. That puts the expected prefix at "ffmpeg -nostdin -stats -v 32 ", and the existing HTTP/SIGINT test's command-line check has to be updated to match. One edge case: because the option comes first, a user who writes their own "-nostats" later in the line would still override it. That seems acceptable.

The new test should run a short clip through the real transcoder at several levels: no "-v" at all, then "-v 1", "-v 8", "-v 24" and "-v -8" (quiet). For each level it should require a clean exit and check that the log contains " time=00:00:0", " fps=" and " bitrate=". The output should go to a real file rather than a null sink, so that the bit rate is actually measured instead of being reported as unavailable. Each iteration should clear the log first and use a scoped trace naming the level, so a failure points at the right one.